When the program is installed on a desktop, it starts with no meaningful working directory, so it never finds the user's language file and shows only its built-in texts. It should also find a language file kept in the user's configuration folder, beside the settings file. A file in the working directory, or in a folder given explicitly, should still come first.

Today loadLanguage resets the message table and passes only one directory to loadLanguageFile. That function looks in the given folder, or in the current working directory when no folder is given. Installed copies have no useful working directory, so the file is never found. I want a second, fallback folder for this. TForm1::ApplyModelScreen can supply the folder holding settingsPath_ through QFileInfo. So this header's loadLanguage and loadAndApplyLanguage each gain a fallbackDirectory parameter that defaults to empty. That keeps existing callers unchanged and simply forwards the folder. I prefer this to moving the default search into the configuration folder, because callers that point at a specific folder keep exact control.

One edge case matters. A file that exists but cannot be read in the first folder must still take precedence, since the user put it there on purpose. The fallback is consulted only when findLanguageFile returns an empty path. Tests should check three things: the fallback is used when the first folder has no file, the first folder wins when both have one, and an empty fallback behaves exactly as before.